The my-videos screen's controller does too much at once. It holds the switch and panes, the playlist grid with its first-start channels, every notification observer, the web-disk download page and its link rule, and a shared alert dispatcher. It also takes the download engine's lock itself to peek at the engine's lists. This makes the screen hard to test and easy to break, and nothing catches UI work done off the main thread. I want each concern to stand on its own. The screen should read the engine's lists without touching its lock, should assert the main thread where it drives UI, and should reload both lists when the engine reports that its lists changed.

Today the controller is the hub for everything. `initWithTitle` loads the Sport plist, builds the hint view, and registers five notification observers through a weak-self lambda factory. `buildPanes` constructs the `LauncherView` and seeds it from `kChannels` when nothing is restored. The controller is also the launcher delegate, the engine delegate, the alert delegate and the web view delegate. `showAlert` records each alert with an `AlertKind`. `clickedButtonAtIndex` then switches on that kind to clear caches, delete all cached videos, or remove a played item held in `launcherItem`. Reading whether a list is empty goes through `isListEmpty`, which takes `engine.lock()` and calls a member pointer to `downloadingArray` or `localAppIpaArray`. So the screen knows about the engine's mutex and its raw containers.

The cause of the tangle is that one object carries four unrelated lifetimes: the grid, the engine's notices, the web-disk page and the pane chrome. The alert dispatcher exists only because several of those share a single delegate slot. I'll pull each concern into its own object that the screen owns. The playlist object owns the grid, the played-video refresh, its edit bar item, memory release and `cleanData`. The engine-side object owns the notices, the install steps and `deleteAllIpa`. The web-disk object owns the page, the link rule and the hint view. With that split, each one handles its own confirmations, and `AlertKind`, `m_shownAlerts` and `clickedButtonAtIndex` can go. The engine side's plain notices can be shown without any delegate.

I could keep a single class and spread it across more source files. The controller already half does that, since its engine-side and web-disk member functions live in other files. But that only moves text around. Every member still shares the same state, and the test for the grid still needs the whole screen. Separate objects with narrow back-references fix that. They hold the screen through a pane-chooser interface or a plain view controller, so the collaborators don't depend on the full controller. Notification registration moves to a helper tied to the observer's lifetime, which is probably why the controller's destructor no longer needs `removeObserver`. That still needs a check.

For the engine lists, I'll read through `downloadingItems()` and `localItems()` so the locking stays inside the engine. I'll also handle a `listsChanged` callback that reloads both tables on the main thread; the engine probably calls it from its delegate path. `choosePane` should take `DownloadPane` rather than a bare integer. I'll add `ns::checkMainThread` at the UI entry points: init, appearance, touches, pane choice, bar button switching, both reloads and the edit toggle. That way a background call fails loudly instead of corrupting views.

Edge cases need care. After `viewDidUnload` the grid is gone, so the `launcherView()` accessor has to be null-tolerant. `installedTableReload` must check it before persisting, and `choosePane` must cope with a null view when showing or hiding. `updateModal` now forwards to the engine side's `appInstalledStart`, which still needs the screen to choose the cached pane when the queue is empty. I'll give the screen `showDownloaded` and `scrollCachedPaneToTop` for that back-channel. The web-disk object holds the screen weakly, so pushing the page must tolerate the screen having gone away.

Tests should stop locking the engine themselves and fill the queue through a shared helper. They should pin down the following:
- the pane chosen on appearance for each empty and non-empty combination;
- the right bar item for each pane;
- that a lists-changed report reloads both tables;
- the first-start channels and the persistence of the grid;
- that removing a played video really drops it from the grid.